The port thread of an idle connected port wakes far too often. It polls the line every few milliseconds, in 1 ms steps whenever anything is pending, even when no time limit can fall due soon and a frame's remaining bytes are already known. On a slave bus with tokens every 20 ms this costs CPU for nothing. We want the thread to sleep until something can actually happen, with bus timing and hand-over latency unchanged. We also want a way to measure both.

Today readWaitMs gives the read a timeout of 1 ms if bytes sit in the receive buffer, an answer is awaited or a position request is pending, and 20 ms otherwise, capped by mMaxReadWaitMs, whose default is 20. Every pass therefore ends after at most that long, whether or not a limit is near. A frame arriving byte by byte can also end the wait once per byte. That is why the idle port burns wake-ups.

I plan to replace readWaitMs with nextReadWait, made public so it can be tested directly. It returns a timeout up to the earliest stamp plus limit that can still fall due: the sync window, the position request, the inter-byte pause, the slave bus's silence, and the answer limit. It also returns a wake-byte count from FrameBytesMissing, so the port's read can use VMIN and wake once per frame. Master buses still look at the send slot every 20 ms. A bound of 0 keeps tests non-blocking. The default bound rises to 1000. A limit that has already passed has been acted on and must not force a zero wait, except for an overdue answer, which gets a 1 ms re-check.

Sleeping longer has a cost. A send from another thread sets a new answer deadline the sleeping loop does not know about, so sendData must interrupt the read, and shutDown must too, or join could wait a full second. I'm also adding a wake-up counter and a hand-over observer, which measures the time from the read's return to the write's start, for the benchmark. Tests should pin down each limit's wait, the wake-byte count and the interruption on sending.